The page base class and the trend chart panel still carry the MFC-style "C" prefix (CPageView, CTrendPanel), even though they are plain Qt widgets. The health dialog the Installation page opens has the same prefix. These names mislead readers about where the classes come from, and they clash with the newer Qt classes such as LogModel and MonitoringModel. Give them ordinary names that follow that convention, with no change in behaviour.

In the Modbus monitoring view, the class derives from CPageView and forwards OnUpdate, showEvent and hideEvent to it. It also builds a CTrendPanel and puts it into a dock widget on the main frame. Nothing about either class ties it to MFC: the page base is a QWidget that calls update() and wraps content in a QScrollArea, and the trend panel is a QWidget holding a chart. So the prefix is purely historical. I am dropping it, giving PageView and TrendPanel, and HealthDialog for the dialog the configuration view opens. I am leaving the concrete views (CV502KMBView, CCommView and the rest) alone for now, so this step stays mechanical and reviewable.

This is a pure rename, so every reference has to move together. That means the base-class lists and constructor initialisers, the qualified calls to the base OnUpdate, showEvent and hideEvent, the forward declarations, and the Trend() accessor and member type. It also reaches CMultiSplitterView's AddView, ShowView and ShownView, CMainFrame::UpdateAllViews, and the test fixtures that hold a page pointer or a trend panel reference. Because these are Q_OBJECT classes, moc regenerates the meta-object, and metaObject()->className() changes to the new class names. The tab-order test prints the concrete page's class name in its fault messages, and those classes keep their names. The existing tests, which cover the trend dock following the ticked channels and the tab order on every page, should pass unchanged. They are the proof that nothing behavioural moved.